A record the library accepts on reading is supposed to be changeable and writable back within the small-file size, so that it is accepted again on the next read. The room check does not keep that promise. It reserves a fixed amount and counts characters rather than the bytes actually written. It also counts whole private-data blocks, including other programs' values. As a result, a changed record can be saved and then refused when read, or the patron's changes can be lost. Separately, every record keeps its full document tree after being written, which costs a library far more memory than the text.

Today `writtenText` writes UTF-8 and falls back to Latin-1 only when the UTF-8 text is null or longer than `limit`. It takes the Latin-1 text only if that is shorter. Separately, `changingParts` estimates what changes will occupy. It walks `lastRead`, `tags` and the whole `privateData`, plus `metadata` with its title and format. It counts name and value lengths in QChars plus a few bytes of markup. That estimate is not in the encoding the record is written in, so a non-ASCII title or bookmark costs more bytes than counted. It also charges this program for other programs' private values, which it never rewrites. On top of that sits a fixed 64 KiB `kChangeBytes` reserve that is unrelated to what is actually present.

I want the room to be measured where the text is produced. The writer gets an optional list of tracked elements and adds up the bytes each one occupies as it writes it. For Latin-1 that is one byte per QChar, since characters above U+00FF become references. For UTF-8 it is 1, 2 or 3 bytes per code unit, with each surrogate half counted as 2, so a pair comes to 4. Measuring in the writer, rather than refining the estimate in `measure`, means escaping, references and defaults are all counted exactly as written. Doing it once per encoding also means the figure matches whichever text is kept.

The new `changingElements` returns exactly what this program overwrites. That is `lastRead`, the children of `privateData` in this program's own namespaces (taken from `RecordRoom::kNamespaces`), and only the first `dc:title` and `dc:format` in `metadata`. The `metadata` and `privateData` wrappers still count one node each, because a change may add them. Tags drop out of the tracked set. I expect the room that `RecordRoom` provides covers them, but that still needs checking against `appendTag`. Node counting becomes `countNodes`, which only counts nodes and no longer estimates bytes.

`writtenText` then takes a `room` and a `Written` out-parameter in place of the loose `shape` and `tooLarge` pointers. With a positive room, the size that matters is the text minus the changing bytes plus the room: the room replaces the parts it will rewrite rather than stacking on top of them. If that exceeds the cap, Latin-1 is tried. It is still taken only when shorter, and `latin1` and `changingBytes` are then taken from the narrow writer. A room of zero or less means the plain text size decides, which is what `serialize` relies on when it passes -1. `changingElements` reads `m_doc` directly and no longer checks `usable()`, so it must only be called after `writtenText` has checked usability. That ordering holds here.

After a successful write, `serialize` now drops the tree and prolog and keeps the text. That is sound only because the text has just been read back and compared equal to the values. The next change has to rebuild the document from `m_text`, so `document()` must do that, and `holdsTree()` reports the state. Callers of `changingParts`, the old `writtenText` signature and `kChangeBytes`, including the read-side `surelyWritable` and the round-trip test helpers, need updating.

Tests should pin down several cases. A record with a long non-ASCII title or bookmark near the cap must be accepted, changed, written and accepted again. A large private block belonging to another program must not consume this program's room. Only the first title and format should be counted. A record that fits only in Latin-1 must report `latin1` with the narrow byte count. After `serialize`, `holdsTree()` must be false, and a later change must still work from the text.